Finding running applications by bundle identifier costs too much memory when a bundle's Info.plist is small but hostile. A list of under 10 KB that refers to one short text 332,990 times can expand to about 18 MB of values, even though the scan only needs the bundle identifier. The scan should stay small for such lists.

A launch whose waiting thread cannot be created should fail at once with an EAGAIN error and leave no unreaped child process.

The scan test's read count should also not depend on unrelated bundle processes running on the machine.

Today the test hook `support::allocate` only refuses allocations at or above `refusedFrom` on the current thread. It keeps no count, so a test cannot see how much a scan allocates. The existing scan test takes `bytesReadByThisThread()` before a scan over everything in /proc. Any other program running from a bundle while it runs adds to that count, which makes the "the list is read again" bound flaky. I want two measurements that only involve processes the test launched itself: bytes read, and bytes allocated.

For isolation, the scan needs to accept a folder that stands in for /proc. In the test I build that folder from directory symlinks named after the pids the test launched, each pointing at its /proc entry. The scan then sees exactly our processes and reads nothing else. This needs an overload of `runningApplicationsWithBundleIdentifier` that takes the folder, with the one-argument form probably passing "/proc". The existing scan test keeps its first whole-system scan to check the found set. It then measures reads over a second, isolated scan that must return 3 applications. The `refusedFrom` part that expects `std::bad_alloc` stays as it is.

For memory, I add a thread-local `allocated` counter that `support::allocate` increases by each requested size. It is exposed as `appkit::testing::bytesAllocatedByThisThread()`, probably declared in the AppKit test-support header. The count only covers allocations that go through `support::allocate`. I still need to check that the property-list reader's buffers and values actually route through it, or the bound proves nothing.

The new test builds a list with `support::hostile::shared` and asserts it is under 10,000 bytes. It launches /bin/sleep from the bundle and requires the isolated scan to allocate less than 1 MiB while still finding exactly that pid. The real fix is in the reader or scan: when it only looks for CFBundleIdentifier, it must not materialise every shared reference as its own value. Adding a cap on total value size would only turn the read into a refusal, and the process would then be missed. Reading the identifier without expanding the rest keeps it found.

For launches, the reaping thread can fail to start. I simulate this by setting the process default thread stack size to 2^50 with `pthread_setattr_default_np`, restoring the saved attributes in a RAII guard. Launching must not throw. The completion must run before `openApplication` returns, on the calling thread, with an NSPOSIXErrorDomain error of code EAGAIN. Its description is "The application <bundle> cannot be launched: Resource temporarily unavailable".

Afterwards `waitpid(-1, ..., WNOHANG)` must fail with ECHILD, so no child was left behind. The simplest way to get that is probably to create the waiting thread before forking. The alternative, forking first and then killing and reaping the child when the thread fails, briefly starts a process anyway. The guard uses glibc-only calls, which fits a /proc-based test.